Translators cannot tell from the notes on our strings how much room a translation has. The Hall of Fame strings that a screen reader speaks say what they are for, but not that they are never drawn on screen. A translator may shorten them for no reason, or worry about overflow. Every translator note should say how much space its text has, so translations read naturally.

In HallFameDialog::sync the spoken text for each row is built from three FrmHallFame::tr strings. The empty row, the row being typed and the filled row each carry a "//:" note naming the placeholders, such as %1 for the place (1 to 5). A fourth tr string gives txtEnterName_ its accessible name. All four go only to setAccessibleName, so they are never drawn. The notes give no hint of that, so a translator has to guess whether they must fit a label. The text itself is fine. What is missing is a statement of the space limit.

I am putting the limit in the existing "//:" comments because that is where lupdate takes translator notes from. A separate doc would never reach the translator. I add one fixed wording, "not shown, read aloud, any length", after the current description, and use it in the other files for accessible-only strings too, so the phrase reads the same everywhere. Visible strings get their real limit instead, such as the dialog widening or the terminal wrapping. The source strings and their arguments stay as they are, so existing translations stay valid and only their notes change. Once the translation files are regenerated, they should show the new notes with no string marked obsolete.